On Windows, rumo-server cannot serve its web view over HTTPS. Giving it a certificate and key with --tls-cert is refused, and the only choices are plain HTTP or putting a TLS proxy in front. The Linux build can already serve HTTPS directly. The Windows build should be able to do the same using Windows' own TLS, so that people running the server on Windows get an encrypted web view without extra infrastructure. The relay's outbound TLS connection on Windows must keep working exactly as it does now.

In the Windows build, the relay's one outbound connection is the only thing that speaks TLS. It goes through platform::TlsClient, which wraps the Windows security-context calls. `Handshake` feeds the bytes received so far into the context and appends any token the context produces to `toSend`. It returns `Step::kWantMore` on an incomplete message, or on a continue-needed status with no leftover input. It returns `Step::kFailed`, with a hex status in `error_` when the handshake call itself fails, or `Step::kDone` once the stream sizes are known and `CertificateTrusted` passes. `Open` decrypts records in place with DecryptMessage, keeps any SECBUFFER_EXTRA tail in `received`, and reports `kDone` on SEC_I_CONTEXT_EXPIRED. The stream template that adapts this to Asio and Beast is hard-wired to TlsClient and to `TlsClient::Step`.

The web server only gets HTTPS from OpenSSL through Beast's ssl_stream. On Windows it is built with RUMO_NO_HTTPS, and `UseTls` returns the "plain HTTP only" error. To serve HTTPS natively, I need a server end over the same Windows machinery: accept a handshake from server credentials, then seal and open records just as the client does. Seal and Open are nearly the same for both roles. The role matters mainly in the handshake call and in certificate handling.

The Asio side is already written once and works: handshake loop, read_some, write_some, eof on close. I don't want to copy it into a second server-only stream. I would rather make it a template over the stream layer and over the end, so the relay uses the client end and the HTTP acceptor uses the server end. For that to compile against either end, the step result can't be a type nested in one of them. So I'm lifting `Step` out of TlsClient to a namespace-level `platform::TlsStep` that both ends return. I could keep `TlsClient::Step` and have the server alias it, but then the server's interface would be spelled through the client, which reads backwards. I'm also renaming the header to tls_session.h because it will declare both ends, the shared step enum, and probably the server credentials type. This file's include follows that rename. Whether the server implementation sits here or alongside still needs a decision; for now this file only keeps implementing the client.

In this file the change is only a rename of the type. Every return point must keep its meaning. An incomplete message still means want more. A continue-needed status with leftover input still loops. The incomplete-credentials status still just continues, since we present no client certificate. Context-expired in `Open` is still `kDone`. An empty `received` still yields `kWantMore`. I must not touch the `extra` bookkeeping, because erasing the wrong number of bytes would silently corrupt the next record.

Outside this file, the stream header moves next to the web server and becomes the two-parameter template, with the end held by unique_ptr and built from forwarded arguments: the host name for the client, the shared credentials for the server. The relay link names `TlsStream<beast::tcp_stream, platform::TlsClient>`. The HTTP server replaces its shared `ssl::context` pointer with an opaque settings struct so the header no longer forward-declares Asio's ssl context. The acceptor co_spawns the handshake and then hands the stream to `HttpSession`. The RUMO_NO_HTTPS branches become `_WIN32` branches, and the build scripts probably need the define dropped.

A test should pin down that the relay still connects and reads through the renamed client, with its handshake results unchanged. It should also check that `Open` flushes decrypted data before reporting the close. For the new server end, a loopback round trip would give the clearest check: the client and the server stream complete a handshake and exchange an HTTP request over the shared template. A failed server handshake should throw and leave no session running.